A few statements in VerifyBase and CPropagator::PlannedLocation run past the project's line-length limit, so they stand out in review and trip the formatter check. They should be wrapped to fit the limit, with no change in behavior.

In VerifyBase, the declaration of the optional InstalledRelease puts ParseInstalledRelease, ReadPrivateRecord and ReleaseRecordPath(tablePath) all on one line, and it runs past the column limit the rest of the code follows. The for header in PlannedLocation has the same problem. That loop starts at normal.rfind('/'), stops at npos or at slash zero, and steps with rfind from slash - 1. The fix is formatting only. I break the declaration after the equals sign and indent the call one continuation level. I break the loop header after the condition and line the step up under the init clause, which is how the formatter would lay it out.

I am not adding a helper variable or splitting the nested calls. Doing that would change the shape of the code just to fix a width problem. The exists out-parameter is still passed exactly as before. No behavior changes, so no new test is needed. The existing verify and propagation tests should pass unchanged, and a formatter check should now come out clean.